Several end-to-end test files carry their own copies of the same helpers: a polling wait with a deadline, reading a window's geometry through xdotool, clicking at a point inside a window, and waiting for the tray icon to appear and then clicking it. The copies have already drifted. The poll interval differs between files, and one file finds the tray panel differently from the others. Each test should use one shared definition of these actions, so a fix to tray detection or timing reaches every test and new tests do not copy the code again.

This environment-faults test defines its own helpers. A free `wait_for` polls a condition every 50 ms until a 10-second default deadline runs out. `geometry_of` parses `xdotool getwindowgeometry --shell` into a QRect. `click_in_window` moves the pointer relative to a window and clicks button 1. A member `click_tray_icon` waits until the window named `^panel$` is at least 16 pixels wide, then clicks its centre with the given button. The screen-tinting test and the user-journey test carry near-identical copies. The screen-tinting test polls every 20 ms instead of 50 ms. Both of those tests split the panel search output with SkipEmptyParts, while this file takes `section('\n', 0, 0)`.

The cause is plain duplication, and the fix is to give these helpers one home. Everything except `wait_for` needs the program's xdotool wrappers, and `ProgramUnderTest` already owns `xdotool` and `xdotool_output`. So I'm making window geometry, clicking in a window, tray icon geometry and tray clicking into const methods of `ProgramUnderTest`. Call sites then read as `program.click_in_window(setup, ok_button)` and `program.click_tray_icon(1)`. `wait_for` has nothing to do with the program. It is also used for conditions like `display->ctm_items()` and `home->stored(...)`, so it goes into its own small support header, `support/WaitFor.h`, which both the tests and `ProgramUnderTest` include.

I considered a free-function helper file that takes the program as an argument, mirroring today's signatures. That works, but it keeps passing `program` explicitly to something that is really the program's own behaviour. Method form also makes it obvious these are xdotool actions against the app under test.

Edge cases come from the drift. The shared tray lookup uses the split-with-SkipEmptyParts form. For this file that is a slight change: an output with a leading blank line would previously have produced an empty window id and an empty rect, and now it will skip to the first real id. I regard that as strictly better. Both forms fall back to an empty QRect, and so keep waiting, when the search finds nothing. The poll interval of the shared `wait_for` needs a single choice. I want it to keep the 10-second default timeout so existing calls that rely on the default behave as before. The explicit `3000` passed to `wait_for_windows` is a different function and is unaffected. The 16-pixel width threshold for the panel must carry over unchanged, because the panel shrinks to a sliver while the tray is empty.

In this file I delete the three free helpers and the `click_tray_icon` member, including its declaration. I also rewrite the calls in the missing-CTM test and the X-server-loss test, and add the include. The `QDeadlineTimer` include may no longer be needed here, and I should check whether anything else uses it before dropping it. The other two test files get the same treatment, including their `tray_icon` members. `ProgramUnderTest.cpp` needs `QMap` and the WaitFor header, and its header needs the new declarations, plus QRect and QPoint if not already available.

No new test is needed, since this is a refactor of test support. The existing suites are the check. The missing-CTM flow must still click protanopia and OK in the setup window. The adjusting path of the X-server-loss test must still open the adjustment window from a left tray click, and still move the severity slider so the stored `Severity` becomes 51. If those pass across all three files, the shared helpers preserve behaviour.